The response graph control is the one spot where four boolean members still carry a Hungarian "b" prefix: the two Q-arrow drag states, the EQ on/off state and the recompute-everything flag. The rest of the class's members use plain descriptive names, such as m_dragPoint, m_selected and m_dbBottom, so these four read as a leftover from an older style. Rename them to match the class's convention. Behaviour must stay exactly the same, and the public accessors isEqOn and setEqOn keep their names. This is a readability cleanup that makes the class consistent and easier to search.

Right now the class declares m_bDragLeftArrow, m_bDragRightArrow, m_bEqOn and m_bRecomputeAll, with defaults of false, false, true and true. Every other member beside them, such as m_dragPoint, m_minX and m_grab, has no type prefix. The prefix tells the reader nothing the declaration doesn't already say. It also means a search for "dragLeftArrow" misses the field. So I want to drop the "b" and keep the rest of each name.

The two arrow flags do a lot of work. mousePressEvent sets them from hit tests against pointBox translated by qArrowOffset. handleMove sends the pointer to dragQArrow while either one is set. dragQArrow uses the left flag to flip the sign of the movement before looking up QTable. dragPoint and mouseReleaseEvent clear both. drawQArrows passes them as the "dragged" sprite row. The recompute flag is set in init, layOutPlot and in select's else-branch, and drawContent consumes it: it recomputes every point, then the selected one again, then clears it. m_eqOn is set by setEqOn from flag > 0, read by isEqOn in the header, and used by drawPassSign to skip the sign. Every one of these uses gets the new name and nothing else changes.

I'm doing a plain mechanical rename rather than anything bigger. It's tempting to fold the two arrow booleans into one enum for the drag state, because they are cleared together and checked as a pair. But mousePressEvent computes each one from its own containment test, and drawQArrows passes each separately. An enum would change logic, and this task is only about naming. Wrapping them in accessors would add surface area for no gain. Renaming keeps the change easy to review.

The main risk is a name clash or a missed use. The new names must not shadow a local, a parameter or a method. isEqOn and setEqOn are already taken, but the member m_eqOn is different because of its prefix. There's also no existing m_dragLeftArrow that could collide. The header's default values have to carry over exactly, since m_recomputeAll starting true is what makes the first paint compute every curve point. Because the fields are private, the compiler will flag any use I miss in this class. Subclasses or friends outside this file would also fail to build rather than change silently, but that still needs a check by searching the project for the old names. Comments or docs that mention them should be updated too.

Besides the source file, the class header has to change in two places: the four declarations and the inline isEqOn body. The public method names stay as they are, so callers are unaffected.

No new test is strictly required, but existing behaviour should stay pinned. Pressing on a Q arrow should show the dragged sprite and move Q in the right direction for each side. Releasing should clear both states. setEqOn(0) should make isEqOn false and show the pass sign, and a positive flag should hide it. After a resize or init, the next paint should recompute every point's curve. If those pass and the build is clean, the rename is complete.